Several source files in the rates code, its tests and the report queries and headers have lines that run past the project's column limit. They also have continuation lines that are misaligned or wrapped by hand in different ways. The aim is to bring them into line with the project's formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the rate routes file, rateField turns a double into text with std::to_chars in fixed format and then parses it through Rate::parse. That call sits on one line that is too long. The route that lists rates builds the utctime and rateDate fields with conditionals on publishedDay, wrapped by hand in a way that does not match the formatter. Sibling files have the same kind of problems: long declarations such as publishedRatesOn and adInvoiceByNumber, parameters that do not line up (updateChannelOrderRow, reportRates), and uneven trailing comments in SummaryGroup.

I want the formatter's output everywhere, not hand-tuned wrapping. Then a later formatting run leaves these files unchanged. Every edit is whitespace or line breaks only. No token, expression, ordering or SQL string changes; the SQL text may be split differently, but adjacent string literals join to the same text. There is nothing new to test. The existing rate and report tests, including the parameterised ReportsTest across database dialects, should still pass unchanged. Running the formatter in check mode over these files should report nothing.